The same sample block setup, with its four categories, item count, instruction text, labels and placeholder trial results, is copied by hand into this interactive program, the task window tests, the block engine tests and the latency benchmark. The copies have already drifted apart. There should be one shared definition that every caller uses, so a change to the sample data happens in one place.

Today this program defines its own anonymous-namespace `category` helper, which fills an `Entries` with a label followed by `prefix + i` for the rest of `maxEntries`. It then builds a CombinedBlock `BlockSettings` by hand: usableItemCount 19, the space-bar instruction, four labels, 4 trials, delay 100, leftCategory {0, 1}. It also stamps every slot of `window.results()` with the 99/9/99999 "unrun" marker. The other three files carry near-copies that differ only in trials, delay and leftCategory, and in small details. This file orders its labels Fruit, Tools, Theirs, Mine, and the engine test also sets each placeholder's word to "blank".

I'll move the builder and the placeholder filler into a shared support header. The builder takes trials, delay and leftCategory, with leftCategory optional so the engine test can keep its old {0, 0}. Each caller then needs only one call to each helper it uses. Callers that need a different block type, like the engine test, override that field afterwards. A fixed-parameter helper that callers patch field by field would leave the same scattered copies, so I'm passing the three values that actually vary. I still need to check how the shared labels come out, since this file's Theirs/Mine order and the test's leftCategory-dependent order don't agree. I also need to check whether the engine test still relies on the "blank" word. Tests should pin that each caller's trials, delay, leftCategory and labels match what it used before.